Several GUI test files each define their own identical template for finding a child widget by objectName and failing the test when it is missing. The copies can drift apart. Tests should share one definition of this lookup so its behaviour stays consistent and new tests can reuse it.

This test file, inside an anonymous namespace in tbm, defines a template Child that calls findChild on the parent with the Latin-1 name. It records an EXPECT_NE failure with "no <name>" when nothing is found and returns the pointer, which may be null. A shared test header in tbm::test has a copy of the same template. I want one definition, so I'm moving it into a new support header, WidgetLookup.h, in the tbm::test namespace. I'll keep its exact semantics: a non-fatal EXPECT that still returns, so callers that go on to dereference behave as they do today.

In this file I'll include the new header and add a using test::Child, so existing call sites compile unchanged. The other header's Action helper is already in tbm::test and keeps working without changes. Other test files that defined their own copy probably need the same treatment, which still needs a check. Otherwise, two definitions of Child visible in one scope would be ambiguous. No new test is needed. The existing tests passing unchanged is the check.